The longwall dialogs rely on their own adapter header for numeric-entry filtering, select-on-focus and report printing. The interaction dialogs use similar helpers under other names. One shared set of input and printing helpers is wanted, so every dialog behaves the same and no copies pile up.

Right now KavoInputDialog::numberBox builds a QLineEdit, caps its width at 110, and calls installNumericKeyFilter and selectAllOnFocus from longwall/gui/dialog_input_adapters.h. The geometry and Vesk options dialogs call selectAllOnFocus and numericKeyFilter instead, so the same behaviour goes by two names in two places. I'm moving to the shared base/gui/input_helpers.h, which provides InstallNumericKeyFilter and SelectAllOnFocus. Report printing is moving to base/gui/report_printer.h, whose PrintReportText and ExportReportPdf take a Messenger, so failures can be reported through the same channel the rest of the app uses.

In this file I only swap the longwall include for the two base headers and rename the two calls in numberBox. The width limit and the return value stay as they are. Other users need the same treatment: the results window, which now passes ws_.messenger(), the interaction dialogs, and the window test. Whether the old adapter header can be deleted still needs a look. The test should keep checking that ExportReportPdf writes a file that starts with "%PDF".